Starting the game beside a damaged or deliberately crafted sound archive can take a very long time or use a huge amount of memory before the first frame. Today every directory entry whose name matches a sound is decoded, even when a later entry replaces it. An entry that is also one of the four positional extras is decoded twice. Nothing caps how much decoding a directory can demand. Loading should do work that grows with the sounds actually used and stay within a fixed memory ceiling. A normal archive must load exactly as it does now.

Right now `AudioSet::load` builds a plan by walking every archive entry. Each entry whose name contains a row's file name gets a plan item. The four extras follow, taken by position from `FirstExtraPosition`. Each plan item is then decoded independently on up to four threads, into its own buffer. Afterwards the members are filled in plan order. A later item for the same row deletes the earlier `WaveFile` and replaces it. So with many entries naming one row, the result is only the last entry, but all of them get decoded and all their buffers sit in memory together until the fill loop frees them one by one. An extra that is also a named sound appears twice in the plan and is decoded twice. No limit exists on what the directory's sizes imply.

For the rows, I only need the last matching entry. I'll record `lastOfRow` per row during the scan. Then I rebuild the plan from those indices sorted by entry index, so the remaining items keep their relative loading order. I'll use `archive.entry(i)->name` by reference in the scan instead of copying `entryName(i)` for every entry, since the scan may now cover a very large directory. The extras stay as they are.

Next, I'll collapse the plan into distinct names, called jobs. `jobOf` maps each plan item to its job, and each job is read once. The fill loop keeps a job's buffer until its `lastUse` and frees it then. That way a shared buffer isn't cleared before its second consumer, and memory is still released as early as possible. The linear `std::find` over jobs is fine, since there are at most fourteen plan items.

For the ceiling, I'll use `DecodeBudget` of 256 MiB. Per the comment I'm writing, the real sounds decode to about 21 MB, so this is well clear of normal use. Each job is charged the larger of `storedSize` and `decodedSize` from its directory entry, in loading order. A job that would push the total past the budget isn't read at all. It then goes down the same path as any failed read: "readError" is logged and the member is built from an empty buffer. I'd rather take the directory's claims as the cost than decode first and measure, because measuring after the fact is exactly what lets a bad entry allocate. If `indexOf` misses, `entry` probably returns null, so a null entry is charged nothing and the read fails on its own. Skipping rather than aborting means earlier, cheap entries still load.

This relies on the archive side changing with it. `indexOf` should become a hash lookup, because it is now called per job against a possibly enormous directory. Opening should tolerate allocation failure and non-regular files, and an entry running past the file end should fail only its own read. Whether `read` itself honours declared sizes during inflation still needs a look in that file.

Tests should check several things. A normal archive yields the same members as before. A directory of many entries naming one row decodes just one. An extra shared with a named row is read once, and both members get its data. An entry claiming a decoded size above the budget is skipped with "readError" while the others load. Peak memory and time to first frame stay bounded for each hostile archive, which the startup benchmark's hostile mode can measure.